Every start of a game loads Fontconfig's configuration and maps its font cache files, even when nothing on screen ever draws text. That adds startup work and memory for games that show no text before their first frame. The default font face should be chosen only when text first needs it. A game that draws no text should leave Fontconfig's configuration unloaded. A game that does draw text, such as an error box, should still get the same face as before.

Today SelectDefaultFonts picks the default face right away. It walks the candidate table for the character set and asks the platform which faces are installed, and that asking is what makes Fontconfig load its configuration and map the cache files below ".../fontconfig/". The font cache keeps the result in a plain defaultFace field, and faceNames[1] is filled from it at once. So the lookup runs at startup even when nothing is ever drawn.

I want to defer the choice. The font cache will keep the candidate lookup as a pending step and run it the first time the default face is really needed: GetFont for a slot that falls back to it, or the platform layer drawing or measuring without a handle. On the platform side, a "set default font later" call takes a chooser that is run once, on first use. If a face is set explicitly before then, that face wins and the chooser is never called. Direct field reads become accessors such as DefaultFace() and FaceName(), so every reader triggers the choice. I also need to check that the chosen face still lands in gSystem.defaultFontFace, and that a slot-4 face set before any text keeps its effect on the system face.

The test starts a minimal game with and without a start position. With one, nothing draws text, so no "/fontconfig/" path should appear in the maps at the first frame. Without one, the error box is text and the configuration gets loaded. The test also asserts that libfontconfig itself is mapped, so that an empty maps read cannot pass by accident.